After a failed PROFIBUS connection attempt, or after disconnecting, the PROFIBUS tester's slave-address indicator keeps showing its last state. It suggests an address is still active when no link exists. The indicator should return to its idle state whenever the connection fails or is closed.

In SetConnectInfo, the failure branch shows a status-bar message with the error code from driver.GetLastError(). It also appends CZolTerminalDriver::ErrorText(error) to dbgEdit. It does nothing to the PROFIBUS address indicator, probably driven by the OnTimerToggleAddrLED timer. Disconnect swaps the connection icon and hides dataRateLabel, then returns early for editions without fullForm. Nothing on either path clears the indicator, so it can stay lit or blinking after the link is gone.

I will add one reset helper and call it in two places. The first is the failure branch, guarded by currentInterfaceName == profibusName so other interfaces are left alone. The second is in Disconnect, placed before the fullForm early return so compact editions get the reset too. Because the Disconnect call is unguarded, the helper must be harmless when PROFIBUS was never used or its widgets don't exist. A test should cover a failed PROFIBUS connect and a disconnect in both form variants, and check that the indicator ends idle and its timer is stopped.